Turning a picture by an arbitrary angle with the three-shear method is slower and hungrier for memory than it should be. Between the first and second shear it holds a whole intermediate 16-bit image, about twice the size of the picture. That image is written in full and then read back with a scattered access pattern, so most of the work runs from main memory rather than the cache. I want the turn to use far less memory and run faster on large pictures. The output must be exactly the same pixels as today, whatever the angle, size or thread count.

Today turned_by_shears runs two parallel passes. The first runs parallel_rows over first_rows rows. Each row premultiplies one source row and applies the horizontal shear into a CV_16SC4 buffer. That buffer is first_rows by middle_cols, and buffer16 tries to place it on huge pages. The second pass makes each output row. It runs vertical_shear_span, which reads each column at its own offset, column_start = top[i] * first_stride + 4 * i, and gathers pairs with v_load_halves. The last shear then runs on the row while it is still warm. The first image is about twice the picture's size. It is fully written before any of it is read, and the vertical pass reads it diagonally, so that traffic goes to main memory. Huge pages only soften the page faults; they do not fix the access pattern.

My plan is to fuse the first shear into the per-thread loop and work in bands of output rows, with BAND_ROWS set to 32 and capped at height. For a band [j0, j1), the vertical shear for row j reads column i's first-shear rows top[i] + j through top[i] + j + 3. I store column i's row r at band row r − j0 − top[i], through an offset band_column[i] = 4i − top[i]·band_stride. Then every output row's inputs sit in band rows j − j0 to j − j0 + 3, at 4i within the row. The vertical shear can read plain contiguous rows with v_load, it no longer needs the start array, and the band buffer needs only band_rows + 3 rows of 4·middle_cols values. The first shear loops r from j0 to last_top + j1 + 2. Through indices_within(top, r − j1 − 2, r − j0) it makes only the columns whose band reads row r. Rows at band borders get made again for the next band, about 3 per column, which is cheap next to a full-picture buffer. I rejected the other option the code hints at, which is keeping the whole image and only tiling the reads: that keeps the memory cost and the write-then-read pass.

The difficulty is the store in the first shear. shear_span hands over pixel pairs, but two adjacent columns can have different top values, so their destinations are not adjacent. I pack the pair once. If out + column[n + 1] equals out + column[n] + 4, one v_store is enough; otherwise I split it with v_store_low and v_store_high. The odd tail keeps using store16_low at its column's offset. I expect the r range and the column window to put every write inside the band buffer. Boundary cases still need a look: a band shorter than band_rows at the end of a thread's range, a picture shorter than 32 rows, and the two extremes where top is 0 and where it equals last_top.

With the big buffer gone, Buffer16, buffer16, FreeBuffer and the huge-pages include have no use here, so I remove them. Whether allocate_on_huge_pages still has other callers needs checking before anything in core is touched. While in this code I also drop the static on alpha_lane in straight. It is a constant built from an immediate, and a function-local static adds a guarded initialisation check to a hot per-pixel path.

The arithmetic does not change. The same premultiply_span, the same weights_at tables, the same weigh_pair sums and the same rounding shift are applied to the same source rows. Only where the intermediate values live changes, so the output should match bit for bit.

A test should compare the new result pixel for pixel against the current output over many angles, small and negative ones included, both near 45 degrees. It should cover sizes whose height is below 32, exactly 32, and not a multiple of 32, and it should run with several thread counts so that band borders fall inside and at the ends of thread ranges. Running it under an address sanitizer would catch any write past the band buffer.